On PostgreSQL, if a write needs a row that another transaction on the same thread holds, it waits for a transaction that cannot end while it waits, so the work hangs. It should be refused after a short wait, with the same message already used for the held-database refusal.

RefuseWhileHeld already refuses a write up front with "Table <table> cannot be written now: the database is held by another transaction." (EDatabaseError, Refused) when HeldByAnotherTransaction or ReadsOnly says so. That covers the single-session case. On PostgreSQL each user's transaction is kept apart, so nothing is refused in advance. A write that hits a row locked by another transaction of this thread then blocks for ever, because the holder cannot commit while the thread is stuck. The connection layer probably reports that wait after a moment with ErrorKind::HeldByThisThread (db_thread_transactions.h). The query needs to turn that into the familiar refusal rather than pass on an error users don't know.

I'm overriding ExecuteFailed, declared in the header, rather than trying to predict row locks before executing, which we can't do cheaply. I'm pulling the message into a HeldRefusal helper so both paths give identical text. Other error kinds fall through unchanged. The header comment needs updating to describe this. Tests should rename a loom that Carol has updated, and also cover a record she has locked via LockRecord. They should run through a host-style alias with no lock timeout of its own and a watchdog, and expect Refused, not a hang.